Saving and restoring a list's grid layout (which optional columns are shown, where movable columns sit, how wide they are, and the sort) goes through a public struct and three free helper functions in the list frame's header. Each call first copies the frame's own toggle list into that struct's shape. This extra layer makes the header larger and hides where the behaviour lives. I want the list frame to handle its own layout directly and the header to shrink. Settings files must stay exactly as they are: the same keys, defaults and order of application.

Today TListFrame keeps its column toggles in m_toggles, a vector of pairs of OptionalColumn and the QAction that checks it. Before any layout work, Toggles() rebuilds that data as a QVector<GridToggle>, copying column, iniName and defaultShown out of each OptionalColumn along with the action pointer. SetColumnsVisible, ReadIniFile and WriteIniFile then pass that copy, with Grid and the section, to ShowToggledColumns, ReadGridLayout and WriteGridLayout. GridToggle only repeats fields OptionalColumn already has. The free functions look reusable for any grid, but the frame methods are the only callers I know of. Before deleting anything I will search the project to make sure nothing else calls them or uses GridToggle.

The simplest fix is to move each helper's body into the virtual method that calls it and have it loop over m_toggles directly, reading t.first for the column data and t.second for the action. I considered two other ways. I could keep the free functions but make them take the m_toggles type, or make them private statics. Both keep two places to read for one behaviour. The frame methods are already virtual, so a list with special needs can override them anyway. I will iterate with std::as_const so the loops over the member QVector cannot trigger a detach.

The move must keep the behaviour exactly the same, because existing settings files depend on it. The key prefixes stay "Show_Column_", "Position_Column_" and "Width_Column_" followed by the ini name. Fixed columns and columns with an empty iniName are still skipped for position and width. The stored position still defaults to the grid's current columnPosition. moveColumnTo still quietly ignores a position past the last column. A stored width is applied only when it is greater than 0 and less than 10000. Otherwise the stored width is left alone. The order matters too. Toggle states are read first. All positions are applied before any width. LoadGridSortFromIni runs after that, and SetColumnsVisible runs last so visibility follows the newly read check states. Writing follows the same order and finishes with SaveGridSortToIni, so a list reads back exactly the keys it writes.

SetColumnsVisible keeps skipping toggles whose column name columnByName cannot find, which covers a toggle that names a column the model lacks. It shows or hides each found column according to the action's isChecked().

In the header, GridToggle goes away, along with Toggles(), the three free declarations, and the IniFile forward declaration, which those declarations were the only reason for. The comments on those declarations are still useful. The "shows each toggled column" comment moves onto SetColumnsVisible. The comment about layout keys and read/write symmetry moves onto ReadIniFile and WriteIniFile. The .cpp still needs IniFile's full definition, so I need to check that its include stays there.

A test should do a round trip. Set some toggles and column positions and widths, write, reset the grid, read, and compare. It should also check the exact key names in the written section. An ini with none of the keys should leave the defaults in place: defaultShown for toggles, the current positions, and the model's widths. A width of 0 or 10000 should be ignored. A position beyond the last column should leave that column where it was. After ReadIniFile, each toggled column's visibility should match its action's check state.